The memory budget only counts what a request makes the server hold past the largest ordinary body. Many slow connections can each hold almost that much in a body, or a long head still arriving, and none of it counts. One client address can pin a large share of memory while staying under its share. Anything a connection holds past a few kilobytes (a head still arriving, a body, a handler's document, an answer) should need room in the budget, and be refused with 503 when there is none.

Today every budget check uses `kMaxBody` as its threshold. `room_refusal` skips anything up to it, `hold_room_for_answer` holds nothing for an answer of that size or less, and the reader takes room for a body only past it. Heads still arriving take no room at all. I plan a separate, much smaller constant, `kUncountedBytes` (8192), for what a connection may hold without room. `kMaxBody` stays the largest body a route carries by default. I considered lowering `kMaxBody` itself, but that would shrink what routes accept, which is a different thing. I will use the new constant in those checks, have the reader take room for a head still arriving (for the largest a head may be), and update the header comments and the `room_bytes` description.

Counting heads breaks an assumption in `set_room_locked`. It moves the answer room from `was` to `bytes` whenever `room_for_answer()` holds, so it assumes all earlier room was already counted as an answer's. A long head's room is held before the request is known to be a GET, so that move would take off more than was ever counted. I will add an `answer_part` field, read under conn_mu, that records what of `room` counts in the answers' room, and move the answer count from it instead. The test should fill one address's share with slow 48 KiB bodies on a route with no allowance, then check three things: that address's next body is refused, another address's is taken, and a 16 KiB head still arriving from the full address is refused too.